In lf_standSample, the handling for an aircraft that is driving onto its stand (phase parking) but then gives the stand up is written out twice. It appears once when the sample lies too far from the stand and again when another stand lies nearer the sample. Each copy switches to taxi, clears the sample's stationary flag and accepts the sample. The two copies can drift apart if one is edited and the other is not. This should be a single behaviour, kept identical at both sites, with no change in what the code does.

Today lf_standSample has two places that react to a parking aircraft whose stream no longer belongs on its stand. The first is the distance check: the sample lies farther than the near radius, which is doubled to 2.0 * kStandNearNm when prevPhase is parking. The second is the check where findStandNear returns another stand that is nearer the sample than the aircraft's own. In both places, when aircraft.phase is AcPhase::parking, the code sets the phase to taxi with gf_setPhase, zeroes sample.stationary and returns true. Each copy carries the same comment noting that prevPhase becomes parking. Nothing about the logic is wrong. The duplication is the problem, because the two copies describe one decision and must not diverge.

I'll pull the three statements into a small helper placed just above lf_standSample and call it from both sites in one line. The comment about prevPhase moves onto the helper, so it is stated once. I keep the `if (aircraft.phase == AcPhase::parking)` guard at each call site rather than inside the helper. The two sites do different things when the aircraft is not parking: the distance branch goes on to its far-off-stand handling, and the other-stand branch calls lf_decideLeave and sets decidedLeave.afterPause. Folding the guard in would force the helper to report whether it acted, which is clumsier than leaving the branch visible where it is taken. The helper returns true so each caller can simply return its result.

Behaviour must stay exactly the same, including the order of the phase change before clearing stationary. A test should pin down both paths. The first is a parking aircraft whose sample lies beyond the near radius, checked both with and without prevPhase parking. The second is a parking aircraft whose sample lies nearer another stand. Both should end in taxi with stationary 0 and the sample accepted.